Saving a settings file that is a symbolic link breaks the link. That is the usual dotfiles set-up. The save writes a new file beside the link and renames it over the link, so the link is gone and the real file stays stale. A link that points to nothing, such as a file on a disk that is not mounted, looks like a missing file. Defaults then get saved in its place.

Saves should go through the link and keep it. The file at the end of the link should be replaced in its own folder and keep its mode. A save should be refused, with a reason fit for a box or the log, when the link ends at no file, at nothing, or in a loop. The caller should be able to learn why a save failed.

Today WriteFileAtomic takes NativePath(path) as its target, writes a temporary file beside it and renames that over it. When path is a symlink, the rename replaces the link itself. UnreadableReason has a related gap: it calls stat, which follows the link. For a dangling link stat gives ENOENT, so the function returns an empty reason, and the settings loader probably reads that as a first start and later saves defaults in its place.

I'll add a resolver that both the writer and UnreadableReason use. It walks the chain itself with lstat and readlink. A relative link is resolved from the link's own folder, which needs a small folder-of helper. I'm not using realpath because it fails on a dangling link without telling me which name was missing. I want a reason like "it is a link to '…', which is not there" that names the final target, and I want to stop at 40 links as the kernel does and report ELOOP.

The edge cases:
- An ENOENT on the very first lstat is a plain new file and is allowed.
- ENOENT or ENOTDIR after at least one link counts as a link to nothing.
- Other errors carry the system's reason.
- lstat may report a link size of 0, so the buffer falls back to PATH_MAX and a result that fills it counts as too long.
- A link that ends at a pipe, a device or a folder is refused with the same "not a file" wording that UnreadableReason uses.

privateFile should only set the mode of a file that is not reached through a link. A file named by a link keeps its own mode. WriteFileAtomic gets an optional failure string so that callers can show why a save failed. In UnreadableReason, when stat fails and lstat shows a link the resolver refuses, it returns that reason. I'll also keep the saved errno so the system message stays accurate.

Tests should pin down these cases:
- A save through an absolute link and through a relative link replaces the target in its own folder and leaves the link in place.
- A dangling link is refused, and no file is created at its target.
- A link to /dev/zero is refused with the device wording.
- A loop of links is refused.
- A refused save fills the failure string.
- UnreadableReason gives the "not there" reason for a dangling link.